The table mode needs to report more kinds of bad input clearly, in Italian like the other messages. Today there is nothing to say when an argument is not in the NAME=COLUMN form, when a separator is not valid, or when an option that only makes sense with tables (-t) is given without table mode.

This header keeps the Italian error texts as string_view constants, plus `complain`, which writes the error prefix, the message, an optional subject and an optional hint, then returns a status. The table mode's texts cover a NAME=VALUE given for a column, a repeated column and a row's line. Nothing yet covers choosing a column by name, a bad separator, or a table-only option given outside -t. I add three constants next to the existing ones. Their wording follows the present style: a phrase ending in ": " so that `complain` can append the offending argument as the subject. Reusing generic messages such as `not_an_assignment` would mislead, since that one names the NOME=VALORE form rather than NOME=COLONNA.

`complain` takes three string_view parameters in a row, and a linter probably flags them as easy to swap, which may matter now that more call sites are coming. I keep the signature and suppress that check for this line, and I reword the comment to say the subject sits between the message and the hint. The test helper is growing support for running the program with arguments and capturing standard error. Tests should check the exact text each of the three new cases writes to standard error, and the exit status.